Importing a calendar event whose frequent rule began long ago but still goes on is probably slow, or comes out wrong, because the occurrences seem to be walked from the rule's start. Examples are an hourly event since 2000, a 7-minute rule since 2020, or a daily one since 1900. The import should quickly give one task due at the next occurrence after now, no more than one step ahead. Rules that have already ended through COUNT or UNTIL should be counted as over.

The reader probably finds an event's next due moment by stepping through its RRULE from DTSTART, one occurrence at a time, until it passes now. For a daily rule since 1900, or a minutely rule with INTERVAL=7 since 2020, that is a very large number of steps. The loop likely either takes far too long or runs into an iteration limit before reaching the present. If it hits a limit, the task comes out with a stale due moment or is dropped. Either way an ordinary long-running subscription imports badly.

For rules that advance by a fixed number of seconds, I want to skip ahead by arithmetic to just before now and walk only the last few occurrences. That covers MINUTELY and HOURLY, and DAILY when the start is in UTC. Raising the step limit would only move the failure further out. Skipping ahead keeps the walk short whatever the start date. COUNT needs care: the skip must also count the occurrences it passes, so a DAILY;COUNT=30 rule from 1900 is still seen as finished. UNTIL also has to be checked after the skip, so an hourly rule that ended in 2020 counts as over and not as a task. Daily rules in a zone with DST changes may not have a fixed step, so they probably still need a careful path.

The test fixes the clock with ClockGuard and imports each case through ReadIcal. For live rules it checks that there is exactly one task, that r.over is zero, and that dtDueDT is strictly after now and at most one step ahead. For ended rules it checks that there is no task and that r.over is 1.